JSON string escaping currently inspects every byte one at a time, even though most strings contain long runs that need no escaping. Output should stay byte-for-byte identical, but long, mostly plain strings should be serialized noticeably faster, because this runs on every response.

Today append_json_string walks text one byte at a time. It skips bytes at or above 0x20 that are neither '"' nor '\\'. When it reaches one that needs escaping, it flushes the run from run_start, moves run_start past that byte and writes the escape. The per-byte test is cheap, but on long clean text it is all the function does. I want to test eight bytes at once and skip the whole word when none of them is below 0x20, a quote or a backslash. The byte_blocks helpers (load, any_below, any_equal) fit here, and the UTF-8 validator is adopting the same helpers, so the two stay consistent.

Skipping words means I switch from a for loop to a while loop. The index is now incremented right after the byte is read, so the flush length becomes i - 1 - run_start and run_start becomes i. Besides the last fewer-than-eight bytes, a byte takes the scalar path whenever the eight-byte word starting at it holds a byte that needs escaping. The fast path has to treat bytes of 0x80 and above as not below 0x20. Tests should pin inputs whose escape falls at offsets 0 through 7, lengths just under, at and over 8, control bytes, and non-ASCII bytes.